Each part of a window that cares about the web view's navigations connects to the engine's signals itself. Page recovery connects to load-changed, load-failed, load-failed-with-tls-errors, web-process-terminated and decide-policy, and it only works because it is connected before the host's navigation policy, which answers every decision. The outcome should not depend on connection order, so each window needs one place that hears these events and passes them on in a fixed order. Separately, when a recovery page's load is replaced by another load, the server's real return can go unnoticed. It should always be noticed.

Today the PageRecovery constructor connects five handlers to the web view with `this` as user data, and the destructor disconnects them by data. The decide-policy connection carries a comment saying it has to come ahead of the host's navigation policy, because that policy answers every decision it is asked. So whether a page that died twice gets its response refused depends on which constructor ran first. That is fragile, and it gets worse as more parts, such as downloads and the top-frame policy, want a say on the same signals. I want a single per-window object that is the only thing connected to these signals and that calls each part in a documented order. PageRecovery becomes a plain receiver.

In practice the static trampolines become ordinary member functions: decide_policy, load_changed, load_failed, load_failed_with_tls_errors and web_process_terminated. They move into the public section of the header and drop the web-view and self parameters. They return bool where the signal expects an answer, so the caller can tell whether recovery handled the event. load_failed returns true when the recovery page took the failed load's place, so no error page should follow. decide_policy returns true only when it ignored a response for a page marked by stop_next_page_. The constructor no longer connects anything, and the destructor only removes a pending reload source. The reload timeout now gets `this` directly, and on_reload_due stays a static GSourceFunc.

The second issue is recovery_commit_due_. show_recovery_page sets it, and load_changed swallows the next committed load on the assumption that this commit is the recovery page's own document, which carries the failed server address. If some other load replaces the recovery page's load before it commits, the flag stays set, and the next genuine server commit is skipped. That commit would otherwise log "reached the server" or the server's return. Rather than patch the flag's lifetime, I ask the document itself. The recovery page is served locally and arrives with no certificate, so after is_server_uri matches, webkit_web_view_get_tls_info tells me whether a real server response is behind the commit. If it returns false, the document is ours and I return early. This holds only if the server is reached over TLS. The certificate-refusal path suggests it is, but I should confirm what is_server_uri accepts. The flag goes away from both the source and the header.

The edge cases stay as they are. A termination the program asked for (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) is ignored. decide_policy acts only on WEBKIT_POLICY_DECISION_TYPE_RESPONSE. load_failed checks stop_next_page_ first and reports kPageStopped, and otherwise acts only on a lost connection to a server address. A TLS failure on a non-server address returns false, leaving it to the engine.

Elsewhere, the host loses its own decide-policy handler and its top_frame_policy include. The new guard owns the top-frame policy and a PageRecovery, and forwards events in the order its header comment describes. For load-failed, the top-frame policy goes first, then recovery, and the guard stops once either one answers. I need to check that the window code constructs the guard where it used to construct PageRecovery, and that the guard is destroyed before the web view.

Tests should pin down several behaviours. A recovery page's commit must not count as reaching the server. A recovery page superseded by another load must still let a later real server commit be logged. decide_policy must refuse a response only after a double death, and must not refuse navigation actions. load_failed must return false for a non-connection error or a foreign address. A second termination in a row must schedule an immediate reload that ends in the kPageStopped recovery page.